The download, diary and budget windows each keep their own copy of the logic that lets free-text list columns give way so every column stays in view, while still remembering the width the user set. The copies should be merged into one shared piece. Then the three windows behave alike and a fix made in one place reaches all of them.

Today DownForm and DiaryForm each hold a QList<YieldingColumn> and an m_fittingColumns flag. Each connects the header's sectionResized to record user widths, unless its own keepColumnsInView is running. Each fills the list after LoadColumnWidths and, on close, restores the widths under a QSignalBlocker before saving. BudgetShowForm does a similar thing with m_ownWidths, m_textWidths and a QScopedValueRollback. So there are three near-identical copies of the same bookkeeping. I'll move it into one object, YieldingColumns, that owns the header connection and the fitting guard and offers takeWidths, keepInView, restoreWidths and setNeeds.

In DownForm, fillList and Command3_Click then call m_textColumns->keepInView(), as Form_Resize does. The object has to exist before any of those calls. buildControls creates it, so fillList must not run before buildControls. takeWidths has to come after LoadColumnWidths in Form_Load, or the remembered widths are the defaults. Tests should pin down three things. A width the user drags is kept when there is room. A column narrowed only to fit is saved at the user's width. Widths set by fitting are never recorded as the user's.